The grammar tests cover many families of rules, but not the block for structure members, structure values, calls, arguments and returns, which runs from rule 3513 to 3776. Nothing checks how many rules that block has, how they break down by nonterminal, or which of them carry pass actions. An edit to that part of the grammar could add, drop or reroute a rule without any test failing. I want that block held to the same checks as the families already listed, so that any change to it shows up as a test failure.

The test file keeps a table of grammar families. Each entry has a name that includes a rule range, a set of counts, and the nonterminals the family's rules produce, with a count for each. A second test, LandedFamiliesHaveTheirPassActions, lists ranges of rules that must carry pass actions, along with two more counts. Neither table has an entry for rules 3513 to 3776. That is the block for member addresses, structure values, member loads, call results, arguments, calls and returns, so it has no coverage at all.

I will add one entry to the family table rather than split the block into several. The rules lie next to each other and fill one range, and the existing entries already group different kinds of rules under one range. The sub-totals go in a comment: 60 member addresses, 118 structure values, member loads and call results, 76 arguments and calls, and 10 returns. These add up to 264, which is the total. Next is the chain-rule count of 46. It breaks down as 37 chain rules into the structure classes, 4 into vcallram8, 4 from the call results to their registers, and the single rule 3766 from prod. Then comes 2 for the rules with no leaves, 3691 and 3773. Writing out where each number comes from in the comment lets whoever edits the grammar next redo the sums instead of trusting a bare figure.

The nonterminal list has to account for every rule in the range. That means the pointer classes (pstk, pram8, prom16 and the rest), the structure value classes, the per-width v and rv classes for each storage kind, and vcallram8, s8ram8, args and stmt. It also needs the result registers from calls and returns: prodl, wreg, prod, retprod, aarg24, retaarg24, aarg32 and retaarg32. Last come rvXram16 and rv16ram8. Before I settle the per-class numbers I need to check that they sum to 264. I also need to count each rule's result nonterminal and not the nonterminal it chains from. This matters most for the chain rules out of the call results.

For the pass-action test I add the same range, 3513 to 3776, with counts 46 and 1. The 46 should be the ten call markers at 3681 to 3690, the 35 call rules, and the temporary for an aggregate return at rule 3776. The 1 is probably the temporary for an aggregate argument at 3725. I still need to check that reading against how the test uses its two numeric fields, and confirm it from the earlier entries, since the 20 and 0 on the address-leaf entry give little to go on.

The tests should fix the exact counts. If a rule is added, removed or given a different result class anywhere in 3513 to 3776, or if a pass action shows up or goes missing, one of the two tests must fail. Ranges must not overlap between families, so I will confirm that no entry already in the file claims any rule from 3513 to 3776.